When an extraction's log step fails, the flow file is already in place under its final name and the operator is told it is "complete but not logged". The sorter may pick up a file the database never recorded. A failed log insert also uses up the server's counter, so the next run logs the block under a different number than its file and batch. On a cluster the counter even steps by the cluster's size. Several workstations sharing one vault can also pick the same number. The block's file, batch and log number must always agree.

Today the writer runs in two steps. It writes every record and closes the file, then in one transaction stamps the batch and inserts or updates the Orvax log row. If that transaction fails, it is undone, but the file stays whole at its final path. The message says "Il file di scarico è completo ma il blocco 1 non è stato registrato". The log row's Progr comes from the server's auto-increment. So an insert that was undone leaves a gap. The next run then logs block 2 while the file and batch say 1, and warns "Il blocco è registrato con il numero 2, il file e il lotto hanno il numero 1". I only want that kind of mismatch gone, not explained away.

The root of it is that the file is put in place before the database agrees, and that the number belongs to the server instead of the block. I'll make both depend on the transaction. With staged writing, as FlowChoice opens it, the file stays under its staging name until the log commits. It is moved into place only after that. On failure the staging file is removed, and an older file of the same name stays as it was. I'll insert the log row with an explicit Progr, the block's own number. A Galera cluster steps counters by its size, so the server's number can't be trusted to match. I could keep the auto-increment and only warn, as now, but the file name and the batch would still disagree with the log.

For workstations sharing a vault, the writer takes an optional claims object, BlockClaims, set through setClaims. Inside the same transaction, logging ends this workstation's claim on the block. If the claim is gone, for example it lapsed and another claim dropped it, the log is refused, because another workstation may now own that number. I'll also compare the documents the stamp touches with the records written. A document loaded into the range while the file was being written would carry the batch without being in the file, so the commit is refused.

Some messages change. The server's own text, such as "lotto rifiutato", now comes first in the single error, joined to the operator text by "\r\n". The operator text becomes "Il blocco 1 non è stato registrato e il file di scarico non è stato scritto: ripetere lo scarico". The monitor line stays "(E) " plus that text. The header comments in the writer and in the catalog need rewriting to match.

For the tests, SetUp has to create the claims tables with BlockClaims::prepareTables. The stamp-refusal test should first write an old "OrvaxBlocco_001.NST". After the failure it should check that the old content is untouched and no staging file remains, then that a rerun writes the full 5 × 32 bytes. The renumbering test becomes a check that, after an undone insert and a session set to auto_increment_increment=3, the rerun still logs block 1, the only Progr in Orvax is 1, and nothing is warned.

A new test claims the block, deletes the OrvaxClaims rows, and expects kLogFailed with an error starting "La prenotazione del blocco 1 di questa postazione non c'è più". It also expects no file, no log row and no batch. After reclaiming, the write succeeds and leaves no claim rows. Another test inserts a document from the onProgress hook at position 5. It expects an error starting "Il file di scarico ha 5 documenti ma il periodo ne ha ora 6", with no file, no log and nothing stamped.